When the express-writes question offers an upload right after connecting, the polls have not yet brought in the drive's values. The upload should still fill the working configuration and its fields from what it reads from the drive, not depend on cached poll data.

The test UploadReadsTheDriveAnewAndBelongsToNoFile sets drive values through setDriveValue and then calls upload(). It already expects the upload to show only the verification message and to fill WorkingConfig, for example P(1, 1) becoming 2 and field 230 showing "-7". But DriveImage is populated when upload runs, so the test cannot tell whether upload really reads the drive again or whether it just copies whatever the polls cached. Right after a connection that cache is still empty, and I suspect upload then leaves parameters untouched. The fix probably belongs in the upload path: it should read every parameter from the drive itself rather than pull from DriveImage. I still need to look at how that path gathers its values.

In the test I clear DriveImage before upload() to mimic the state just after connecting. I also check a parameter the test did not cover before: P(1, 31) should be 21, and field 131 should show "21". The drive value for it is presumably set earlier in the test. The existing checks for other parameters, and the one that the monitor register is not written, still have to pass when the cache starts empty.